On scaled screens (say 150 %) the picture view is sized wrong: the layout margin is taken off in unscaled units, so the view and the saved picture don't match what the screen shows. Separately, after a drop or command-line open, the file dialog should start in that picture's folder.

FitViewWidth and FitViewHeight subtract kViewMargin straight from ScaleWidth and ScaleHeight. Those are in the screen's pixels once loaded, so at a ratio above 1 the margin comes out too small. I am adding pixelRatio to MainWindowShell and scaling the margin by it. That means every shell, including the FakeShell in the test fakes, has to implement it. I give the fake a ratio field that defaults to 1, so existing tests keep their numbers and a test can set 1.5 to check the scaled margin.

For the dialog work, ScriptedFileDialog records each shown dialog's title, filter and proposed name. I am adding the folder it started in, probably taken from InitDir when it is shown. That lets a test confirm that opening by drop or command line, then picking, loading a sample and saving, moves the starting folder as expected.